Status lines from git, svn and bzr whose code columns hold a character outside ASCII (for example "M€ src/a.c" or " é src/a.c") get mangled or cut down to a code when compacted. They should pass through exactly as written, because no tool writes such letters and rewriting them misrepresents the output.

The existing column reader, read_status_columns, treats a layout's columns as bytes. A two-, three- or four-byte UTF-8 character in a column therefore spans several "columns". The line is then misread as a code plus path, or compacted into something the tool never printed. I want a predicate that walks the layout's column count one character at a time. It takes each character's length from its lead byte, and a stray continuation byte counts as one. It flags the line as foreign if any lead byte is 0x80 or above. It also requires the shape columns, blank, more text: the byte after the columns must be a space and something must follow it.

The predicate must return false when the line is too short, when there is nothing after the blank, and for a plain word such as "été notes". Callers need to check it before the column parsers run. That means the bzr status and dispatch chains, and svn status against both the SvnStatus and SvnUpdate layouts. For svn update it goes before update_columns, which sits in the same if/else chain as update_letter. Tests should cover leading, trailing and four-byte characters across layouts, plus the negative cases.